The encoder simulator can only pretend to be an encoder on a pseudo-terminal. Many RDS encoders are reached over TCP or UDP instead, so a sender's network output can't be checked locally. The simulator should also be able to listen on a network address, and its help should explain how.

Today the option table in SimulatorOptions offers link, quiet-gap-ms, help and version. SimulatorUsage describes only the pseudo-terminal: use the printed /dev/pts path or the link as the port name. Network support is being added in the main program, through a listen address of the form tcp:HOST:PORT or udp:HOST:PORT. This file has to advertise it: a "listen" entry with an ADDRESS value, and a sentence in the usage text. Because the usage loop builds the help from SimulatorOptions, adding the entry to the table should be enough for it to appear in the help.

The help text has to state the details a user needs. An IPv6 HOST goes in brackets. PORT 0 picks a free port, and the sim then announces the port name to use, for example tcp://127.0.0.1:4001. The usage should also say that TCP connections are taken one after another while UDP arrives as datagrams. I keep the entry next to link, before quiet-gap-ms. I describe --listen as a replacement for the pseudo-terminal, since it cannot be combined with --link. The tests that start the sim with --listen using port 0 and read the announced port depend on the format described here.